The fake server used in tests cannot reset a connection portably. Its reset action applies the abortive-close socket option directly inside the action handler, using a POSIX-style handle cast and option pointer. That does not fit the Windows socket API, which the rest of this platform code already accommodates. Reset behaviour should work the same on Windows and POSIX builds, so that tests relying on a peer reset build and behave consistently on both.

FakeServer::Perform handles Action::Kind::kReset by building a linger with onoff 1 and linger 0, then calling setsockopt with SO_LINGER after casting client.Handle() to int. It then returns false so the close that follows sends a reset. Near the top of the file there is already an #ifdef split for PollSockets and ShutDown, with a SOCKET cast on the Windows side and an int cast on the other. On Windows, setsockopt takes a const char* for the option value and a SOCKET handle. The inline call in kReset fits neither, so it is probably the piece that breaks or misbehaves there.

Rather than adding an #ifdef inside the switch, I'll put a ResetOnClose(SocketHandle) helper next to ShutDown in each branch. The Windows branch casts to SOCKET and reinterpret_casts the linger to const char*. The POSIX branch keeps the current int cast. The comment about zero linger moves with the helper, and the kReset case shrinks to a call plus return false, with no braced scope. The return value of setsockopt is still ignored, as it is today. A test should check that a client sees a connection reset, not an orderly EOF, after a kReset action, and it should run on both platforms.